A run's first result must not appear before the journal has written that run's start. Today the journal does this by holding the whole draw session and releasing it when the write finishes. Nothing checks whether the held session still matches the run in progress. If the release comes late, never comes, or the session is renewed meanwhile, the draw can hang or go ahead on stale state. I want the wait tied to the run in progress. A run should wait only while its own start is still unwritten. It should never wait when the journal is paused or has failed. Draws must resume reliably either way.

Right now `runBegun` calls `m_session.hold()` just before handing the run's start to the journal thread, and the `then` callback of `write` calls `m_session.release()`. `DrawController` asks `m_session.held()` to decide whether to start drawing or defer a click, and listens for `DrawSession::released`. So the journal owns a hold that it must balance with exactly one release. The controller only learns "someone let go", not whether the thing it waits for has happened.

That coupling is the weak spot. Whether the release ever comes depends on `write` running its `then` after a failure, which I still need to check. It also depends on the session treating holds as a count or a flag when other parties might want to hold too. A release that arrives for a run started before `renewed` is about something that no longer exists. I would rather have the session ask a question whose answer is derived from current state. The question is: is the open run's start committed, or will it never be? The journal remembers the number of the last run whose start committed, `m_keptRun`. The answer is yes when the journal is paused, has failed, or there is no open run in `m_session.proof().openRun()`. It is also yes when that run's number is at or below `m_keptRun`. I'll wrap this in a small `FirstResultGate` implementation that holds a reference to the journal. I'll expose it through `runStartGate()` so `MainWindow` can declare it on the session. When the write commits, the callback sets `m_keptRun` and emits the gate's `opened`.

On the controller side, `held()` becomes `!gatesOpen()` and `released` becomes `gateOpened`. With several gates possible, one gate opening does not mean all are open. So `gateOpened` must re-check `gatesOpen()` and return early otherwise. After that it starts the pending run or answers a deferred click.

The edge cases centre on run numbers. A renewed session numbers its runs from 1 again. A stale `m_keptRun` would then open the gate for new runs whose starts are not written yet, so `renewed` must reset it to 0 before any early return on `m_paused`. `adopt` must reset it too, since an adopted orphan journal has none of this session's runs. Because the gate reads `m_paused` and `m_failed` directly, a paused journal never blocks, and `runBegun` already returns early when paused. I need to check whether the failure path emits `opened` after setting `m_failed`. Otherwise a run already waiting would only resume on some later signal.

While touching these slots, the names mirror the signals they are connected to (`runBegun`, `failed`, `communicated`, `renewed`). That hides what they do and clashes with signal names in the same class. I'll name them for their work: `writeRunStart`, `writeProgress`, `writeRunEnd`, `writeCommunication`, `writePublicValue`, `startNewSession`, `noteEdit`, `writeCommandOutcome`, `warnOfFailure`. In the same spirit, `DrawController::stop` becomes `stopRun`, and the connection to `cmdStopProcess` in `MainWindow` follows. `DrawSession` needs `declareGate`, `gatesOpen` and `gateOpened` in place of `hold`/`release`/`held`/`released`, and I'll look for any other callers of those.

A test should pin down several things. With a slow journal write, a run shows no result until the start commits, and a click during the wait is deferred and then answered. After a renew, run 1 still waits for its own start rather than passing on the old `m_keptRun`. A paused journal lets runs draw at once. After a journal failure, a waiting run proceeds instead of hanging.